notavo-sim's --json report is written by its own streaming JSON writer, JsonObjectStream, while score files are written by the scorefile JsonWriter. Both exist to print the same text the JSON library's dump gives with an indent of 2, one value at a time. Keeping two copies means two places to fix and two byte-for-byte tests. I want the report to use the score file writer, with output that does not change. Invalid UTF-8 in report texts must still be replaced, and writes must still go through stdio so failed writes are caught.

Today WriteJsonReport builds a JsonObjectStream on the FILE* it is given. It calls Member for whole values, BeginArray with a key, Item for each element, and EndArray and End to close. That stream's test compares it against ordered_json's dump(2, ' ', false, error_handler_t::replace) plus a newline. scorefile::JsonWriter does the same job for score files, but over a std::ostream. It uses Key, then BeginArray and End, then Value. These are two implementations of one output format.

Three gaps keep the report from using JsonWriter. First, JsonWriter lets the library throw on text that is not valid UTF-8. That is right for a score file, because silently changed text would change the score. The report is different: it prints plug-in menu texts and score texts that may hold any bytes, and it must replace them. So the writer gets a choice of what happens to invalid text. The default is to refuse, so score-file writing stays as it is, and the report asks to replace. Second, the report code is written as key-plus-value members, so I give JsonWriter a small Member helper instead of splitting every call. Third, the ordered_json alias should come from a shared header so both callers use scorefile::ordered_json.

The writer wants an ostream, but the report's target is a FILE*. notavo-sim writes standard output through stdio and checks the file's error flag to find a failed write. Switching to std::cout could interleave badly with other stdio output. Building the whole report in a string stream would defeat streaming for large reports. So I write a tiny std::streambuf over the FILE*. overflow goes to fputc and xsputn goes to fwrite. With no buffer of its own, nothing needs flushing. Output order matches any other stdio writes, and a failed write sets the FILE's error flag exactly as before. overflow given eof must return not_eof rather than write anything. xsputn reports the count fwrite actually wrote, so a short write shows as failure.

The closing newline needs checking. The old stream's output compared equal to dump plus "\n", so its End must have written that newline. I need to confirm whether JsonWriter's End does. I expect it does not, so the report writes a '\n' after its final End. Empty arrays also need care. leftAlone or otherChanges can have no items, and they must still print "[]" the way the library does. I need to check JsonWriter's End on an empty container to be sure.

Beyond this file, json_stream.h and its source go away, along with their build entries. The report test loses its JsonObjectStream case and its include. JsonWriter's header comment should now say that it also serves the report.

The byte-for-byte check should not be lost; it belongs on JsonWriter in replace mode. Its cases would be an object with no members, nested objects and arrays, an empty array and an empty object, a list of mixed items, and a text holding a stray 0xff byte. Each should equal the library's dump with the replace handler. A matching case in refuse mode should throw, as score files rely on. A report-level check that the --json output ends in a newline and parses would show that the FILE adapter passes every byte through.